When a panel takes over a table on a later day, that table's seat view still reports the previous day's panel and its places. After the new day starts, a seat should show the panel assigned to that table that day. Once that panel opens, the seat should also show its category and entries.

The test sets up two days. On day d1, table 1 belongs to panel pA, and on d2 it is panel pZ's. Before d2 starts, seatView({1, "plus", 1}) rightly reports pA. Once day.start runs for d2, flowView and checkInView already move to the new day. The seat lookup probably still resolves the table-to-panel mapping from a cached or first-day assignment rather than from the current day, so the seat keeps pointing at pA.

I want the seat lookup to key off the current day's table assignment, the same day that checkInView reports. I should not special-case the day change inside the start handler. Edge case: right after the switch, pZ is not open yet, so the seat must name pZ with no category. After open("pZ"), it should carry cZ and its four entries. The test pins both states, plus the pre-switch pA result.